Opening purchase order 1 and saving it again without editing anything changes the stored auxiliary quantity of its first detail row: it comes back as 288.0 when 24.0 is expected. An untouched resave must leave quantities exactly as they were, or stock and plan figures drift.

The script test runs resave_unedited.script against purchase:1. It then reads dblQuantityAux for each PurchaseOrderDetail row of order 1, ordered by lngRowID, followed by dblAllPutQtyAux from MMPlan plan 1. Today it expects "288.0,0.0|0.0", so it pins the faulty result. 288 is twelve times 24. That probably means a unit conversion factor gets applied a second time to a value that was already in auxiliary units when the unchanged order is saved. I mean to fix this in the save path so an unedited row keeps its stored auxiliary quantity, instead of recomputing it from an already converted figure. That code still needs a look to confirm where the multiplication happens.

Once the fix is in, this expectation has to become "24.0,0.0|0.0". The second row's 0.0 and the plan's 0.0 stay as they are, which shows the fix leaves zero rows and the MMPlan total alone. The test should pin the exact string for the whole order, so any remaining scaling on the first row, or any side effect on the plan, makes it fail.